The AVX2 eight-lane path of the spin blur does more work per sample than it needs to, and it is a hot loop: every output pixel runs it once per arc step. Some of that work depends only on the row and the arc step, not on the pixel, yet it is redone for every group of eight. Some of it takes several instructions where one would do. I want this path faster while its output stays bit-for-bit the same as now, so existing results and tests keep holding.

In SpinEightSamples, each arc step l broadcasts the cosine and sine and then computes xs as cx + dx·c − dy·s and ys as cy + dx·s + dy·c. Here dy is the row's fixed offset, held in a broadcast register dyv. So two of the four vector multiplies per step give the same lanes for every x0 in the row. Nothing changes across the row's groups of eight, so that work is repeated width/8 times per step.

My plan is to compute dy·sin and dy·cos once per row in SpinBlurSameArc, right where dy is already known, and hand them to the kernel through SpinRow as two new pointers. Storing dy·sines[l] and then broadcasting it gives the same single-precision product the vector multiply gave. Subtracting or adding it afterwards keeps the same order of operations, so xs and ys do not change. One thing still needs a look: if the build contracts multiply-and-add into FMA anywhere on this path, the products must be rounded the same way in both places. With separate intrinsic calls they should be. For storage I will use one thread_local vector sized 2n, sines in the first half and cosines in the second. This avoids an allocation per row and works when rows run on different threads. Filling it costs O(n) per row against O(width·n) for the kernel, which is negligible. The scalar path can keep using row.dy. The new fields go at the end of SpinRow, so the other fields keep their order, but every aggregate initialiser of SpinRow has to be checked.

Two smaller savings sit nearby. Building the shuffle control for a window now takes a shift, an add, two ors and a second shift to get bytes k, k+1, k, k+1 in each lane. A single pshufb can copy byte 0 of each lane into all four bytes, and the control for that works per 128-bit half with indices 0, 4, 8, 12. Adding 0x01000100 then turns bytes one and three into k+1. The add only matches the old result if no byte carries. The old code also needed k to fit in a byte, and k is at most 14, so there is plenty of room. I will put that bound in a comment at the spot.

The second saving is in SpinEight. ByteToFloat turns 0..255 into floats with an or and a subtract around 2^23. _mm256_cvtepi32_ps is one instruction and exact for any integer of that size. The inputs are already masked to the low byte, as the lowByte and on p3 shows, so the floats are identical. That makes ByteToFloat dead, and I will delete it.

The edge cases I see are all about sameness, not new behaviour. Bit-for-bit output is the promise. The tricky inputs are rows far from the centre, where dy is large and a different rounding would show up first, and windows at the clamped edges, where k is largest. A count of zero arc steps would leave the vector empty; the loops then never read it, so that needs no special handling.

A test should run the AVX2 path and the scalar path on the same planes and compare them exactly, for one, two and three planes. It should use odd widths so the eight-lane tail is used, a centre off the image and near a corner, and several arc lengths. If older reference outputs are kept as fixtures, they should still match byte for byte.